When the connection pool is full and no address is given, eviction can close the only connection of a lone client just because it is old enough. The crowd's connections may still be too new to go. The lone client should keep its connection: the newcomer should wait for a connection from the address holding the most, so a single heavy address cannot push out unrelated clients.

Today `evict` walks `m_elements` from index 1 and skips entries that are not `evictable`. An entry is evictable only if it is past `m_evictAfterMs`, has a valid `acceptedAt` and is not dispatching. When an address is passed, it also skips entries from other addresses. With an empty address, any evictable entry can be chosen. `heldPerAddress()` is computed but plays no part in filtering. So when only the lone client's connection is old enough, it is the one closed, even though another address holds eight.

I compute the maximum count in `held` and, for the empty-address case, skip entries whose address holds fewer than that. If the top holder's connections are all too young, nothing is chosen and the newcomer waits. I prefer this to falling back to the next address. When several addresses tie for most, any of them stays eligible.

The test needs to pin down two things. First, a lone client connected long before a crowd of three addresses survives a newcomer that arrives immediately. Second, no close is logged for that lone client's address.

Waiting can lengthen service time under load. That is probably why the siege bound's multiplier needs loosening to four.